The start window has a fixed size of 772 by 560. On a small screen at a large scale it can overflow the usable area, and then the bottom of the window, including the status line, cannot be reached. The window should fit inside the screen's available area and be centred there, with its middle content scrolling when there is no room. The "User manual" menu item is still marked "in development" and does nothing. It should open the manual, and F1 should open it too, the same way the calculation windows do.

Today TFormMain calls setFixedSize with 772 and 560 literally. Its panels (header, centre, footer, the white client panel) are laid out for that size only, so on a short screen the lower part is off-screen. I'll name the designed size as constants and add FitToScreen(const QRect& available). It keeps the designed size where that fits, shrinks the window to the available area where it doesn't, and centres it. To keep the content reachable I'll wrap PanClient in a QScrollArea, ScrollClient, inside PanCenter, instead of scaling the widgets. Scaling would blur the pictures and fonts, and scrolling keeps the layout as designed. When the window shrinks, the header stays at the top and the footer stays at the bottom. The close and minimize buttons have to stay anchored to the right edge, so they must follow the width rather than fixed x positions. At full size the geometry must come out exactly as before, with the scroll bar's maximum at 0.

For the manual, ActionWebManual stops being a web action. It gets an F1 shortcut added to the window itself, and ActionManualExecute calls a replaceable showManual hook, which by default shows the help window. While I'm here, error messages from a calculation window during project loading should go through showError. I'll also give the start window's messages a shared title. Tests should check fitting and centring for a short area and a narrow area, that the status line can be reached by scrolling, and that both the menu item and F1 reach the manual.